The class library's tests each repeat the same scaffolding. Every file-based test builds its own scratch folder and asserts that it is valid. The ini and string-list tests each define an identical helper that turns a TStringList into a vector. Every error test uses a try/catch with ADD_FAILURE to check both the exception class and its message. The copies are starting to drift, and they hide what each test is actually checking. I want that scaffolding shared through the common test support header, so tests stay short and every error check compares the class and the text the same way.

Today the support header only offers ScratchFolder, ReadAll, WriteAll and the file-size limit helper. Each test that touches files writes out "ScratchFolder folder; ASSERT_TRUE(folder.Valid());" itself. The ini tests also rebuild the same path in all but one test. The string-list Items helper exists twice in anonymous namespaces. Error checks are hand-written try blocks. Some catch EListError and compare e.Message, others catch EReadError and use e.what(). A test that catches a specific class also cannot show which class was actually raised when it gets the wrong one. The Pixels and MakePalette helpers I'm adding look like graphics-test code that probably belongs here too, but the graphics tests still need a look before I move anything.

The obvious cleanup is a gtest fixture whose SetUp asserts the folder is valid. An ASSERT inside SetUp stops the test body, which matches the current early exit. Test files can then subclass it, as the ini tests do to add the settings file name, or alias it, as with StreamsTest. Tests that don't touch files, like the memory-only one, should move to a plain TEST under a different suite name, because gtest rejects mixing TEST and TEST_F in one suite. For errors, I want one function that runs a call and returns "ClassName: Message", or "nothing raised". Catching the base Exception and formatting through ClassName() lets a single string comparison pin both the class and the text. It also shows the wrong class when one is raised, instead of letting the exception escape. This means the header has to include gtest and the errors, strings and graphics headers.

Callers need using-declarations in place of their local copies. Renaming the ini "odd.ini" case to the shared name is fine, since each test gets a fresh folder. Tests should keep their existing message texts exactly, now prefixed with the class name.